The "guest's subscribed columns were synced" flag is stored only for whichever user was signed in when it was set. When another account signs in on the same device, the flag reads as unset, and the guest's columns can be pushed up again. The flag should act as a one-time, device-wide fact. A value saved per user by older versions must still count for that user.

Right now guestSubscribeColumnEverSync reads kGuestSubscribeColumnEverSync from the subscription store's per-user values under CommInfo::getUsername(). The setter writes it the same way through setStoreText. So once alice syncs the guest columns and bob signs in, bob sees NO. The cause is that the flag is scoped to the current user, but the event it records happens once per device. I'll give EntryPersistenter getUserDefinedValue/setUserDefinedValue overloads that take an explicit user. The existing calls will delegate to them with the current username.

The setter writes the value under both the current user and EntryPersistenter::kGuestUserName. The getter returns true if either value is a true boolean. I'm not swapping the flag's storage to guest only, because values that older versions saved per user would then be lost. With no store, the getter still returns false and the setter writes nothing.

The header comment needs to explain this. The test should check that bob, with nothing stored for him, reads true; that writing false leaves his value as "NO" and the flag false; and that alice's old per-user YES still reads true.